Loading large text map files spends too long on face lines. Every face currently gets built twice and then moved before it is kept, and faces beyond the limit a solid can hold are built the same way only to be thrown away. Map loading should be faster, with exactly the same faces, diagnostics and too-many-faces handling as today.

Today, ReadSolid makes a blank face from m_stream.Faces().Blank() on every pass. ReadFace then reads a line and pushes it back if it does not start with "(". When the line start is complete, ReadFace assigns WithTexture over the blank face. The caller then moves the face into the scratch vector, or drops it once kMaxFaces is reached. So each kept face costs a copy, an assignment and a move. The FaceRead result only matters to the caller for NotAFace, because a faulty line still keeps its face.

My plan is to let ReadSolid do the line read and the "(" check, and pass the text to ReadFace. ReadFace picks the model (textured or blank) and copies it straight into the vector with emplace_back, so each face is built once. When the solid is already full, the caller passes a null vector and ReadFace fills a reusable m_droppedFace instead. A std::unique_ptr allocates that face once, on first need, rather than making a heap object for every extra face. The enum then has no use and goes. The end of the file still ends the loop, and the short-line report stays. A test should read a solid with more than kMaxFaces faces plus a faulty line, and check that the kept faces, the diagnostics and the too-many-faces result are unchanged.